The main frame window misbehaves on small screens. On a 1024-pixel-wide display, the toolbar's captioned buttons do not all fit, so some are cut off. Where the window manager ignores the maximised state, the frame opens at whatever size it had instead of covering the usable screen. Menu titles that the program has switched off come back on after the main window disables and re-enables itself, for example when the user changes company. The frame should fill the available screen, show every toolbar button, and keep off menus off.

In buildToolbar the toolbar uses 28-pixel icons with text under each icon, and the captions are in the default font. On a 1024-pixel screen the row of captions is too wide. The simplest fix that keeps both icons and captions is to set the toolbar's font to about 0.85 of its own point size. That still reads clearly but is a little smaller than the menus. Dropping the captions or shrinking the icons would change the look more than this needs.

refreshCommands currently calls setEnabled only on the menu action for a submenu entry. A QMenu takes its enabled state from its widget, and that state is what its title shows. So when the main window is disabled and enabled again while the user changes company, an off menu comes back on. I'll disable the QMenu itself as well as its action, both from the same off_ lookup. Leaf actions keep their current rule: they are on only if not in off_ and hasCommand is true.

In showForm the frame only asks for Qt::WindowMaximized. Some platforms don't honour that, and there the frame keeps a small default size. Before the first show I'll set the geometry to the available geometry of screen() and still request maximised, so either path fills the screen minus taskbars. I'll skip this when screen() is null. This relates to other work that keeps subwindows inside the visible MDI area on small screens. A test should check that the frame's geometry lies within the screen's available geometry, and that an off menu stays disabled after the main window is disabled and re-enabled.